When a fixed-size window is lifted so the compositor can resize it, its minimum size is still pinned to the fixed size. On a screen smaller than the window it cannot shrink to fit. Also, restoring after the compositor hands back the fixed size should rely on the window's own geometry.

Right now the lifting code removes the layout's size constraint and sets the maximum to QWIDGETSIZE_MAX. But it sets the minimum to fixed_, so the window can grow and never shrink. On a screen smaller than the content, the compositor cannot offer a smaller size. The window ends up overflowing instead of showing the content centred within whatever size it is given. Setting the minimum to 0,0 while lifted lets any compositor size through. Restoring presumably reapplies fixed_ from the saved state, which I still need to confirm.

The queued restore check currently goes through handle->handle()->geometry(), which needs a live platform window. QWindow::geometry() is enough to compare against fixed_. It also drops a null check on the platform handle that is no longer needed. A test should lift the window, offer a size smaller than fixed_ in both dimensions, and check that it is accepted. It should then offer exactly fixed_ and check that restore() runs.